When a KeptDatabase serves a database from memory, it currently skips opening the file and checks only its status. So an operation that could not open the database, for example because no file descriptor is left, still succeeds silently from the kept bytes. Every operation should open and close its database as a stream read does, with the same messages.

Today KeptDatabase::Open calls stat on the path and, if the file is the same as kept_ (same device, inode, size, mode and times), returns the kept bytes without ever calling PdbOpen. That saves the open, but it changes behaviour: a database that PdbOpen would refuse is still served, the user never gets "Database could not be opened", and PdbClose is never reached. I would rather always call PdbOpen first and then fstat the open descriptor. If that matches kept_, I call PdbClose and hand back the kept view. If the open fails, I Forget the kept bytes so the next operation reads the file afresh. Comparing the open file's status also ties the check to the file actually opened, not to a separate stat of the path.

The header comment of this file and the timing floor's description in the benchmark file need rewording: the saving is now the per-record header, entry and data reads, not the open. A test should lower RLIMIT_NOFILE so the open fails. It should check for exactly one "Database could not be opened" message and a not-opened result, and that the next call reads afresh rather than from the kept bytes.